Numbers read from the instance key at start-up are only checked against a lower bound, and some are not checked at all. A hand-edited or corrupted registry value can hand the program an enormous font size, window position, client size, column count or line count, or a port above the TCP range. These then drive window creation and buffer allocation, which can exhaust memory or overflow size arithmetic. Every such value read from the store should be brought into a range the program can actually use. A port that is not a valid TCP port should count as unset.

ReadInstanceValues reads each number with `number`, which queries a DWORD into the member. `bounded` does the same and then replaces anything below a lowest value with a fallback. FSIZE goes through plain `number` with no check. SX, SY, W, H, BFXSZ, BFYSZ, RSVNUM and PORT only have their floor enforced. A large stored value therefore passes straight into the view. There it sets the frame size and the text buffer of columns by lines, and the cell size multiplies with those counts.

I will give `bounded` a fifth argument, a highest value, and clamp anything above it to that value. For a number that is merely too big, clamping is friendlier than falling back to a default: someone who stored a huge line count clearly wanted many lines. The ceilings come from the constants in the settings header. Window positions are capped at 16-bit coordinates, the client size at kMaxClientSize, the font size at kMaxFontSize, and columns and lines at kMaxColumns and kMaxLines. FSIZE now uses `bounded` with a floor of 1. Its fallback is the member itself, so a value below 1 leaves whatever the member held before the read. RSVNUM gets INT_MAX as its ceiling, which keeps its current behaviour; that is deliberate, since I am not picking a new limit for history here.

The port is different. A value of 0 or one above kMaxPort is not a port at all, so clamping 70000 to 65535 would silently connect somewhere unintended. Both ends therefore fall back to 30023 instead. I will write that check inline rather than bend `bounded` into two policies. The `<climits>` include is needed for INT_MAX.

Elsewhere, the buffer-settings dialog offers INT_MAX for lines and columns. It should offer the same kMaxLines and kMaxColumns, so a user cannot enter through the dialog what the reader would cut down on the next start. Tests should store values above each ceiling and check that they come back clamped. They should also check that PORT values of 0 and 65536 both yield 30023, that a valid port survives, and that an FSIZE of 0 keeps the default.